Scripts copied from other Pascal toolchains often contain preprocessor lines such as #ifdef or #include, {#Name} expansions, or routines declared external in a DLL. Today these fail with generic or misleading parse errors. Each should produce a clear message that says what the construct is, that the script language does not support it, and points at the exact line and column where the construct begins.

The error-case table pairs a source snippet with the exact diagnostic expected, in the form "test:line:col: message". The existing entries cover a missing 'then', an unclosed 'repeat' and a stray '?'. Foreign constructs probably hit the general paths: '#' at the start of a line is likely read as a character-literal prefix or rejected as an odd character, '{#Extra}' is most likely dropped silently as an ordinary comment, and 'external' after a routine header probably produces an "expected begin"-style error. None of these tell the user what is actually wrong. I want the lexer and parser to recognise these cases on purpose and name them. For '#' lines the message names the directive word, and the position is where the '#' sits, so an indented '#include' reports column 3. For '{#...}' the message echoes the whole brace text and gives the column of the '{'. For 'external' the position is the keyword itself, including when it follows a calling-convention directive like 'stdcall;' on the line before.

The tricky edges are the places where '#' must keep its current meaning. A '#' in the middle of an expression is still a character code, and '{#' inside a string literal is ordinary text. That is why the brace case is named "outside string". These rules need changes in the lexer and in the parser's routine-declaration handling, which still need a look. The tests pin down the line, the column and the exact wording for each of these forms.